Databases created before the records and exams gained a change counter have no VERSIONE column on CARTELLE or ESAMI, and they lack the triggers that raise it. A freshly created database has both, so an old database opened by the current program behaves differently, and code that relies on the counter fails there. The startup upgrade step should bring old databases up to date. It should add the column with the schema's definition and default and install the same triggers a new database gets. It must be harmless to run on every start, and any failure should be reported in the upgrade error list.

Today AggiornaDatabase runs a series of upgrade steps, such as widening UTENTI.PSW, and collects their failures in a QStringList. Nothing in it touches the VERSIONE counters on CARTELLE and ESAMI. A database built from the current schema has the column and its triggers, but one upgraded in place never gets them. I need a step that detects the missing column, adds it, and then creates the triggers.

To detect the column I'll probe with SELECT FIRST 1 VERSIONE FROM the table. If the probe succeeds, there's nothing to add. If it fails with "Column unknown", I ALTER TABLE ADD the column as INTEGER DEFAULT 0 NOT NULL. The default matters: without it, existing rows could not take a NOT NULL column. Any other probe failure, like a missing table, I treat as not this step's business and return success instead of inventing an error. I'll put this in a small AggiungiColonna helper so both tables share it.

For the triggers I won't copy their DDL into the upgrade code. That text would drift from the schema. Instead I'll walk IstruzioniSchema(), which comes from CreazioneDatabase.h, and run the statements that start with "CREATE OR ALTER TRIGGER <table>_VERSIONE ". Because they are CREATE OR ALTER, rerunning them on every start is harmless, and old and new databases end up with identical triggers. This depends on the schema text keeping exactly that prefix, which is worth checking. If adding the column fails, I skip the triggers for that table. Either kind of failure becomes one "Errori nella creazione del campo TABLE.VERSIONE: ..." entry.

A test should start from a database without VERSIONE on both tables and check that after the upgrade the column exists with 0 on existing rows and an update raises it. It should also check that a second run reports no errors.